The fast markup scan in AttributeLimit keeps its own copy of the state transitions for content, tags, quoted attribute values and end tags, next to the character-by-character stepper. Two copies of the same rules can drift, and a fix made to one may never reach the other. There should be one definition of the transitions, with no change in how attributes are counted or where a rejected tag starts.

Right now `scan_markup` walks the set bits of a mask and runs its own switch on `state_`. On `<` in Content it records `tag_start_`, moves to Open and hands back to the caller at the next character. In Tag it counts `=` against `limit_`, leaves the tag on `>`, ignores `<`, and treats any other flagged character as an opening quote. TagQuote waits for the matching `quote_`, and EndTag waits for `>`. Any other state rewinds `i` to `at` and returns. These rules are probably the same ones `step` applies, so the fast path and the slow path carry the same logic twice. `scan` also lists the same four states in its own switch to decide which path to use.

I'll have the mask loop call `step(data[at], at)` for each flagged character and return true when it reports that the limit is exceeded. When the state is no longer one of the plain states, I set `i = at + 1` and return, so character-wise stepping picks up after the character that caused the change. That also covers any exit from a plain state, not only the one from Content, which the old default branch handled by rewinding. A small predicate, `plain_markup`, names the four states, and `scan` uses it in place of its switch. Tests should cover `=` counts at and one past the limit, quotes containing `=`, `>` and `<`, `<` inside an open tag, end tags, and the returned tag start, both on inputs long enough to reach the mask path and on short ones.